The shape scanner keeps its variable table in a plain vector that grows in place whenever a variable is added. Anything read with that table cannot hold on to it cheaply, because the next added variable changes it underneath or moves its storage. Readings should be able to keep the exact table they were made with, at no copying cost on their side, while the scanner goes on growing its own. Replacing the whole table at once is no longer wanted.

Today `ShapeScanner` owns `variables_` as a `std::vector<ModelVariable>`. `add_variable` registers the name in `variables_by_name_` and pushes onto that vector. `use_variables` swaps in a whole new table unless `same_variable` finds it equal, then rebuilds the name map and forgets the contexts. `variables()` hands out a span into the vector. That span dies on the next `push_back`, so a reading that wants to keep the variables it was scanned against has to copy them. My plan is to hold the table as a `shared_ptr` to a const vector, starting as an empty one so it is never null. `add_variable` then builds a grown copy and swaps the pointer, and a new `shared_variables()` hands out the pointer itself. Whoever holds an older pointer keeps the older table unchanged. I prefer this to keeping a span or copying on the reader's side, because the copy happens once per added variable rather than once per reading.

`use_variables` and `same_variable` go away. I still need to check every caller of `use_variables` and move it to `add_variable`. The `scan` lookup now dereferences the pointer, and the header needs `<memory>`. Each add copies the whole table, which is quadratic in the number of variables. That is probably fine if variables are few next to readings, but it is worth keeping in mind. A test should take `shared_variables()`, add a variable, and check three things: the held table keeps its old size and contents, the scanner's table has the new entry, and a text naming the new variable scans through the name map.